Every table family declared with STORE_FAMILY should say which area it belongs to: alarms, events, cameras, system or other. Today a family carries no such grouping. This file's snapshot, trigger-alarm and exception HTTP notification families should be filed as alarms, so they can be handled together with the project's other alarm tables.

Right now this file declares three families, snapshot_family, trigger_alarm_family and exception_http_family. Each call passes the table name, row type, field array, a key width of 1 and a row capacity. The capacity is SNAPSHOT_CHANNEL_NUM, 1 and EXCEPTION_KIND_NUM respectively. Nothing in a declaration records which area the table belongs to. The macro is gaining a seventh argument for that category, so every call site across the project has to supply one or it probably stops compiling.

All three tables here deal with alarm actions and notifications, so each gets alarms. That matches the other alarm-side families such as cameraio, whiteled_params and alarm_audio_file. I pass the category as a bare token, the same way the other call sites do, and keep the name, type, fields, key width and capacity as they are. The STORE_RECORD_OPS lines stay as they are.

A test should check that each of the three families reports alarms as its category. It should also confirm that snapshot reads and writes behave as before, across channels up to SNAPSHOT_CHANNEL_NUM.